The progress tool's main run file has grown to hold everything: the whole --help text, the program name and the version output sit next to the reading and reporting logic. The help describes the options, so it should live with the option parsing, where it is easier to keep in step with them. The default records file name is also spelled out by hand instead of coming from the records format. The options code should follow the project's naming conventions. What the tool prints for --help, --version and its default file must stay exactly the same.

Right now parse_options turns the arguments into an Options, and the run file keeps its own kProgram and kUsage constants for messages, --help and --version. When no file is named, parse_options falls back to the literal "records.txt". The helper take_value reads an option's value either from the text after '=' or from the next argument, and moves the caller's index forward through a non-const std::size_t reference. The output modes are the enumerators kTable, kChild and kCsv.

The problem is mostly where things live. The usage text lists --child, --csv and --html and the rule that --csv goes with neither of the others, and all of that is enforced in parse_options. Yet the text sits in another file, next to buffering and page writing. I want the help text in the options file, in its anonymous namespace. The header exposes only a function that returns it as a string_view, plus one that builds the version line. The program name is needed both by the messages on standard error and by --version. So I take it from a new messages header that defines kProgram once, and I do not make the options file own it. The version line is kProgram, a space, MATHDRILL_VERSION and a line end. I still need to check that this macro reaches the options translation unit through the build.

I could also put kUsage in the header as an inline constexpr. That would put a long block of prose into every file that includes options.h, and it would make the text look like something callers edit. A plain accessor keeps it private. The run code only has to print usage_text() and version_line(), so the printing and the exit stays in run_progress, and the options code does no output.

Three smaller tidy-ups come along with this. take_value now takes the index as a pointer, so the call sites read take_value(args, &i, attached) and it is plain that i may move. Its logic does not change. If the value is attached, the index is left alone. If no argument follows, it returns nothing without moving the index. Otherwise it returns the next argument and steps past it. The enumerators become table, child and csv, which probably matches how enumerators are named elsewhere in the project. The default file comes from records::kRecordsFileName in records/format.h, so the reader and mathdrill agree on one name. I need to confirm that constant exists and still equals "records.txt".

Other code has to follow. The run file drops its copies of kProgram and kUsage and reports through the new Messages class, which probably also takes over the safe file naming, so the utf8 include can go. Every use of Output::kTable, kChild and kCsv has to be renamed. That includes the option tests, and any other user of the enum still needs a look.

For tests, the existing ParseOptionsTest cases should pass with only the enum names changed. In particular, a run with no arguments must still default files to {"records.txt"}, and "--child" followed by "--csv" must still take "--csv" as the name. I would add a check that "--child" or "--html" as the last argument reports that it requires an argument, and that "--html=p.html" does not consume the next argument. I would also check that version_line begins with "mathdrill-progress ", ends in a single newline, and that the usage text is unchanged from what --help printed before.